The text block record still carries its own hand-written copy of the plumbing that every fixed-size record needs: class name, tag, data size, instance creation, its own buffer, zeroing and copying. Other record classes are being moved onto one shared base for this. The text block should follow, so the shared code is kept in one place and fixes reach every record. Its behaviour must not change: a new block keeps the same default words, fields stay bounded by the bytes actually loaded, and deleting a block still removes its raw text first.

Today FCTextBlock owns a raw record_ array. The constructor zeroes it, writes the three default words (unknown-8, flags, text kind set to block) through bytes::WriteU16 and attaches it as loaded. It also overrides ClassName, AllocateDataArea, CreateInstance, Tag and DataSize by hand. CopyDataFrom memcpys the whole array from another block and re-attaches it. Field and SetField each work out the same bound: the loaded size when the record is loaded and the host delivered fewer than kSize bytes, otherwise kSize. DeleteData calls host::FX_DeleteEData directly with the raw text's tag, key bytes and record version.

The staff style and category records are moving onto records::FixedSizeRecord, a template over the class, its base, the tag and a layout table, constructed with NewObject::kLoaded. Once the text block derives from it, its boilerplate overrides and its own buffer can go. The constructor then only writes the three defaults through the inherited WriteU16. I have to confirm the base's kLoaded path gives the same starting state the memset and AttachLoaded gave: a zeroed area of the full size that counts as loaded.

For copying I will use the whole-record copy rather than the loaded-bytes copy the staff style classes used. The old text block copied all of record_ regardless of how much the source had loaded, and I don't want that to change quietly. The early return for a null cast or copying from itself stays. I will pull the duplicated bound into one FieldBound helper that reads the size from LayoutInForce() and reads and writes through AreaInForce(). That keeps the rule in one spot, and the comment about a failed load keeping the buffer's earlier contents still holds. In DeleteData the raw text is deleted through raw.DeleteRecord(), not the host call. That drops the host include here, but I still need to check that DeleteRecord passes the same tag, key and version and that its result being ignored matches the old behaviour.

The header has to change with this. The class becomes the template instantiation with a single layout row, gains kClassName, loses record_ and the removed override declarations, and declares FieldBound. If anything outside reaches kSize or record_, that needs a look too.

Tests should pin down several things. A new block reads back the three defaults. A block loaded with fewer bytes than the full size reads and writes only inside the loaded bytes. A copy between blocks carries every byte, and copying from a non-block or from itself leaves the record untouched. Deleting a block removes its raw text record and then the block itself.